When importing a module from the engine's netlist, there is currently no way to find out which cell drives a given engine bit. Callers need to know which cell's output Y holds a bit, or to learn that no cell drives it. The lookup should stay cheap when it is repeated many times.

Right now MODULE_IMPORT can resolve a bit and tell whether it was folded, but it cannot go from a bit back to the cell that produces it. The only way to get that answer is to walk m_body.cells and check each cell's Connection("Y"). Doing that on every query costs time proportional to the number of cells, and callers will probably ask about many bits. So I build a map from bit to cell once and keep it in the object. I fill it lazily on the first query, tracked by a flag, so imports that never ask for a driver pay nothing.

The map stores pointers into m_body.cells, so it is only valid while that vector is not modified. Building it after the body is complete avoids that problem. Because the map is filled on first use, the method cannot be const. Only the Y connection counts as a driver. If two cells claim the same bit, emplace keeps the first one. Constant bits, 0 and 1, normally have no driver, and the lookup returns null for them. A test should check that a Y bit maps to its own cell, that an input-only bit returns null, and that asking twice gives the same pointer.